The CLI tests build their test data by hand. One test fills in a 512-byte identity key file inline. Another test generates several megabytes of pseudo-random text from a small alphabet with its own little generator. Other test files need the same kinds of data. The helpers should live in one shared place, so each test says what it wants rather than how the bytes are made.

In AnInterruptedRunLeavesTheFilesAsTheyWere, a loop fills a 512-byte buffer so that each byte equals its index truncated to eight bits. That buffer is written as zeros.KEY. In ParallelRunsOnTheSameNames, a linear congruential generator seeded at 7 picks characters from "votrana key file\n" to make 3 MiB of text. Neither loop has anything to do with what its test is about. Copies of them in other suites would slowly drift apart. I'm including "command_fixture.h" and calling identityKeyFile() and sampleText(size) from there. I am not adding local statics to this file, because the other suites probably want the same data. The decoding and POSIX machine tests are being pruned at the same time.

The helpers have to reproduce the data exactly. identityKeyFile() must return the same 512 bytes, i modulo 256, in order. sampleText(n) must keep the seed, multiplier, increment, the shift by 16 and the modulus of 17, so the coded size and timing of these CLI runs stay as they are. Neither test's assertions change. The check is simply that both tests behave as before, and it is worth a look at whether any other hand-built copies of this data remain elsewhere.